Numeric fields filled with asterisks are read as the number 0 today, and a date stored as "00000000" reads as 0 as well. shapelib and GDAL write asterisks into a number field that has no value, and "00000000" into a date that has none. Visual FoxPro writes asterisks when a number is too wide for its field. Reading these as real zeros turns missing data into false data. Such fields should read as having no value, exactly like a blank field. Asterisks mixed with digits should still be read as 0, as any other non-number text is. Character fields made of asterisks must keep their text.

Today the text codec treats a number field such as "*****" like any other text it cannot parse, so it comes back as 0. The existing test table for parsing numbers expects exactly that. The date reader does the same with "00000000": it gives 0.0 instead of reporting no date. That is the root of the problem. The reader has only two outcomes for a non-blank field, a parsed value or the zero fallback. It has no third outcome that says "present but empty" for these conventional null markers.

I want a field made only of asterisks and spaces to count as no value, just as a blank field does. That covers "********", a right-aligned "   *****", a single "*" in an F field, and "*** ***" with a space inside. I should not widen the rule to any text containing an asterisk. "  12*" is malformed, and it should stay 0, the same as every other malformed number. Otherwise a typo would silently become a null. The check belongs to N and F fields only. A C field of "***" is ordinary text and must come back unchanged.

The "no value" answer has to be the same on every access path. I need to check that the float getter, the integer getter, Has, and GetString all go through one emptiness test. Otherwise Has could say true while Get returns nothing. For the date codec I also need to look at how it decides emptiness, so that the all-zero form joins the blank form. Other odd dates such as "20240100" and "-0010101" should still read as 0.

In the tests, the "*****" row leaves the integer parsing table because its result is no longer 0. A new case table runs each stored number pattern through Get<double>, Get<int32_t>, Has and GetString in one go. It also pins the mixed "  12*" case to 0 and the plain "      12" case to 12. The date table's "00000000" expectation moves to no value.